Early .ftr files have no rate lines (RTX and RRX). The driver handles them by deriving the clocks from the sample rate the device is set to, but our device-load tests never load such a file. They take a file that does have rate lines and blank its rates, then expect the device's RF bandwidths to equal the file's. Real early files also carry no bandwidth lines, so those tests do not show what happens to a real one. I want these tests to load the real early GSM, UMTS and LTE20 files from the corpus at a rate the user gives.

Today the device-load tests fake a rate-less file. `ReadConfig` parses a corpus file and copies its config. `WithoutRates` then zeroes every clock field, from `BBPLLRate` through `TxInputRate`, but keeps the taps, the FIR settings and the bandwidths. The test `FilesWithoutClockRatesSetRateAndBandwidths` runs two files: `k1MSPS` at 541,666 and at 1,000,000, and `kLTE20` at 30,720,000. It checks that every read-back item matches, that `RxSampleRate()` is within 16 of the requested rate, and that the driver's Rx and Tx bandwidths equal the config's. That last check only holds because the fake keeps bandwidths that a real early file would not have.

The parser used to refuse a file without RTX and RRX. Now it reads the rate lines only when they are there, and its message tells the user to give a rate instead. Once a rate is requested, it fills the clocks the way the driver would. So a real early file can now be parsed, and the test should go through that path rather than around it. I extend `ReadConfig` with an optional rate. When the rate is nonzero, it sets a clock request with just that rate before `ReadFile` and `ParseFile`. After parsing, it checks that `DerivedFromRateHz()` equals the rate it passed. With no rate, that expectation reads 0, so every existing caller that reads a file with rate lines also checks that nothing was derived for it. `WithoutRates` then has no users and goes away.

For the cases I add three corpus files that lack the rate lines: GSM, UMTS, and an early LTE20 taken at an older revision. These are real files, not edited ones, so the test now covers what users will actually load. I keep the decimation-only rate: GSM at 541,666 S/s is reachable only with the FIR decimating, so the FIR has to be enabled before the rate is set. GSM at 1,000,000, early LTE20 at 30,720,000 and UMTS at 7,680,000 are ordinary rates, where the rate comes first and the enable follows. Checking both orders matters because the load chooses between them by whether the taps fit at the clocks derived for the rate. The rate field becomes `std::uint32_t` to match the clock request.

The bandwidth check has to change. These files carry no BWTX or BWRX, so the load should leave the device's RF bandwidths alone rather than write zeros or stale values. I read the fake driver's Rx bandwidth before `Load` and expect the same value afterwards. I drop the Tx comparison, since comparing against the config no longer means anything here. The read-back matches and the sample-rate tolerance of 16 stay as they are.

The `SCOPED_TRACE` now names the file as well as the rate, since GSM appears twice with different rates and a failure has to say which case broke. One thing remains to check. `TapsFitAt` returns false when the derivation throws, and I still need to look at what the load does with that false for a rate the derivation cannot reach. None of these cases aims at that, so it probably needs its own test.

What these tests should pin down: a rate-less file parses only with a rate given, and the rate the parser derived from is reported back. The device ends near that rate with every read-back matching, in either load order. And bandwidths the file does not specify are left as they were.